When a dictionary file fails to open, read or write, the user learns only that something failed, never the system's reason. Failed opens and reads of the dictionary's own files opened read-only are not reported at all. Every file opened "rb" is memory-mapped, so a file changed in place under the program can take it down instead of giving a failed read. Writes follow the path anew each time, so a folder put at that path meanwhile gets the bytes. Each failure should be reported with its reason, only the installation's standard files should be mapped, and writes should reach the file through its folder.

Today `s_report_change_failed` takes only a path, so the many places that call it throw away errno. `s_disk_length` returns nothing: a held file that is missing, unreadable or a directory simply has `exists` false, and `f_open_held` reports it only when the file was opened writable. `f_read_first` treats any failed fopen as "not there", so a permission error is silently read as a missing file. In `open`, a failed read-only open is not reported, and `read` sets `read_error_` without telling anyone. I want every failure to carry the system's error, with 0 for injected faults, which have no system reason.

To capture errno reliably I clear it before each call whose failure I inspect: fopen, fread, fflush, fclose, the write path and the write-back. A failed open with errno still 0 becomes EIO. In `f_held_write_back` the first failure's reason must win. A close after a failed write may set errno to something else, so I only take the close's error when everything before it succeeded. `s_disk_length` becomes `f_disk_length`, which returns the error: errno from open or fstat, EISDIR for a directory, and EINVAL for any other non-regular file. The error is stored as `open_error` on the `HeldFile` so that each later open of that held path can report it and set `open_error_`. `f_read_first` keeps ENOENT as "not there" and returns any other errno.

For reporting policy I split by mode. An open with 'w' or 'a' that fails is a failed change. Any other failed open is reported as a failed open, "rb+" included, unless the mode is "r": a file from outside belongs to its reader, who tells the user itself. I record that as `from_outside_`. Read failures go through one `s_read_failed`, which sets the sticky flags, keeps the first error, and reports through `s_report_read_failed` unless the file is from outside. The new report functions and the error argument belong in the hooks header, which probably still needs a look.

Mapping is the riskier part. A mapped file cut short faults the process, and only the installation's standard files are guaranteed to be replaced by rename, never changed in place. So plain `open` with "rb" now reads through `ReadWindows` like "r", and a separate `open_mapped` maps. The callers that open the standard files have to switch to it. In the window read I keep the size seen at open in `open_size_`. A pread that returns nothing below that size means the file was cut short under the reader, so that is an EIO read error rather than a quiet short read past the end.

For writes I open through the file's folder using `f_folder_file` from locked_folder.h and `openat`, translating the C mode into open flags with 0666 so the umask decides, as fopen would. The stream then comes from `fdopen`. An unknown mode gives EINVAL. I could instead keep fopen and re-check the path afterwards, but that leaves a window; opening once through the folder descriptor does not. Read-only opens still use fopen on the path, since they should read wherever the path leads now. The move constructor and move assignment must carry the new members, and the header comment must describe the new mapping rule.

Tests should pin down several cases. A missing or unreadable "rb" file should report an open failure with its errno, while "r" stays silent. A held path that is a directory should fail its open with EISDIR. A file truncated after an "rb" open should fail its read with EIO and be reported. Injected flush and write faults should report error 0. `open_mapped` should still map the standard files. And a write-back whose write fails should report that write's error, not the close's.